The code generators build small output fragments by joining strings with `+`. One example is the instance-variable name passed to the Ruby stream writer. Another is the parenthesised base class in the Python-style class header. We want these fragments built in one consistent, readable formatting style, with no change to the generated output.

In the Ruby `write_struct`, each field's serialization target is built as `"@" + NAMES.snake_case(field.name)` and passed to `snake_stream::write<Ruby>`. The sibling generator builds its class header by concatenating `"(" + NAMES.camel_case(*base) + ")"` inside a ternary. Both work, but the concatenations are inconsistent with a cleaner format-string style and get harder to read as fragments grow. I'll switch them to `fmt::format("@{}", ...)` and `fmt::format("({})", ...)`. Each file needs `<fmt/format.h>`, and the project must already link fmt or gain it as a dependency, which still needs checking.

This is purely a refactor. Both versions should yield the same string, e.g. `@some_field` and `(Base)`. In the ternary, `fmt::format` returns `std::string` while the other branch is `""`, so the branch types should still resolve to `std::string` as they do now. I'm not changing `writer.line`'s variadic pieces, since they are already separate arguments. A golden-output test for a struct with fields and a base class should pin down that the generated Ruby and Python-style code is unchanged byte for byte.